The engine supervision API has two overlapping watch entry points. A public one takes shared handles and restarts by itself, while start_engine calls an internal helper and restarts in its own loop. I want a single documented watch call whose result the caller acts on, so the restart flow lives in one place.

Right now watch_engine takes WindowHandle, AppHandle and SharedOutputLines. It calls supervision_steps::watch_until_restart and, when that returns a message, hands everything to restart_engine. start_engine skips that wrapper. It calls watch_until_restart directly, then runs stop_for_restart and restarts inside its own for-loop. The header advertises one contract while the real caller depends on a steps-namespace helper, and the two paths could drift apart. So I am promoting the helper to be watch_engine itself. It takes Window&, App&, the generation and a const OutputLines&, and returns std::optional<std::string>. It moves out of supervision_steps, and the forwarding wrapper is dropped.

The header comment has to state the result precisely. A restart message comes back when the engine dies. It returns nullopt after a second death inside the automatic-restart window, once the give-up overlay is shown. It also returns nullopt when a newer start or a restart has taken over. start_engine needs to include supervisor.h. Any remaining callers of the old handle-based signature probably still need a look. A test should pin down the three outcomes: a message on the first death, nullopt with the overlay on a quick second death, and nullopt when the generation is superseded.